Link classification goes wrong today. A value counts as a web address when "http:" or "https:" appears anywhere in it. So a local page such as "page.htm?from=http://x" is treated as external and never checked. Meanwhile "ftp://…", "file:///…", "//host/…" and "\\server\share" are looked up as local files and reported missing. A link is wanted to count as an address only when it begins with its scheme (or "//"). Percent-escaped local names like "my%20page.htm" should also resolve, so real broken links are reported accurately.

Right now the classifier upper-cases nothing. It scans the value with ContainsIgnoringAsciiCase for each entry of kSchemes, in a fixed order, and the first scheme text found anywhere wins. That is why "mailto:a@b?body=http://x" comes out as a web link. Every other scheme ("ftp:", "file:", "svn+ssh:") falls through to a file lookup and ends as trNotFound. The root cause is matching by substring instead of parsing a leading scheme.

I'll parse the front of the value the way a browser does. First I skip leading blanks and control bytes, since browsers ignore those. A leading "//" is a host address with no scheme, and since a "\" is already taken as "/", "\\server\share" lands there too. Otherwise a scheme is a letter, then letters, digits, "+", "-" or ".", then ":". I require at least two characters before the colon, so "C:" stays a drive path. The known schemes keep their own kinds. Any other scheme becomes trWebLink rather than being silently resolved as a file. Anything after the scheme, including another scheme text, no longer matters. The enum comment for trWebLink and the header comment need updating to say this.

For local names, I'll try the path as written first. Only when that finds nothing and the path holds real "%XX" escapes do I decode them and resolve once more. That way a file literally named with "%20" still wins. A "%" without two hex digits stays as it is. Tests should pin the leading-blank case, the drive-letter exclusion, a scheme later in the query or fragment staying local, the nested-scheme cases ("mailto:…http", "javascript:…mailto"), and the decoded-retry order.